Every screen wires its buttons, pickers, data-control row changes and double-clicks through the same hand-written wrapper, which runs the handler under platform::guarded. The calendar screen keeps a local run lambda for this and also writes a one-off lambda for the date click so it can pass the day along. The duplication invites drift: a screen could forget the guard for one handler. I want one shared way to wire a guarded handler, with or without signal arguments, so CalendarView and the other screens connect the same way and behave as they do today.

In CalendarView::connectHandlers a local run lambda takes a member-function pointer and returns a closure that calls it inside platform::guarded. It covers the six image buttons, Combo2 and Combo3 on activated, and Adodc1's rowChanged. It cannot handle Calendar1_DateClick, which takes the QDate from QCalendarWidget::clicked, so that connection has its own nested lambda. The Text3/Text4 double-click watcher builds yet another guarded lambda inline. CheckingDepositWithdraw and AccountsPayable define the same run lambda, and AccountsPayable's Check1/Check2 lambdas are not guarded at all.

I will move this into a shared guard helper, probably on the common screen base, and call guard(handler) everywhere. It must accept a zero-argument member pointer, a member pointer that takes arguments (so guard(&CalendarView::Calendar1_DateClick) forwards the date), and a plain lambda, as AccountsPayable needs. A run lambda in each screen stays tied to one Handler type. Inside the event watcher the wrapper is built and called at once with guard(handler)(), and it still returns true, so the double-click is consumed as before.

The returned callable has to connect to signals that carry arguments the handler ignores, such as activated's index and clicked's checked flag. Qt's functor connect needs to work out a fixed argument count, so a fully variadic closure may not compile there, and the helper's shape needs checking against each signal used. Tests should show that an exception from a button, picker, row-change, date-click or double-click handler is caught by the guard, that the clicked date reaches Calendar1_DateClick unchanged, and that setting a combo's text from code still does not run its handler.